The control panel's header is hard to learn from. Nothing in it explains how the panel is split across its source files. It doesn't say where a new control, action or dialog belongs. Its declarations are scattered, with the window accessor and shutdown/step hooks tacked on at the end. It also pulls in standard headers it never uses. I want the header to orient a newcomer and to group related declarations sensibly. Each non-obvious call should say what it does. Behaviour must stay exactly the same.

The header today declares the panel's geometry, the action ids, the requests struct and the lifecycle calls. The order is haphazard. `panelWindow` sits after the idle hook, and `panelShutdown` and `panelNoteStep` trail after `panelModalOpen`, away from the other lifecycle functions. It includes `<functional>` and `<vector>`, but nothing declared here needs either. Its only overview is a one-line note about an immediate-mode UI. That says nothing about the separate files for events, layout tracking, plots and the modal dialogs, or about how requests flow from the panel to App.cpp.

I want the top-of-file comment to do the real work. It should name the pieces (Panel.cpp, PanelEvents.cpp, PanelLayout.cpp, PanelPlots.cpp, AboutBox.cpp, FileChooser.cpp) with one phrase each. It should also state the recipe for extending the panel:
- A new control goes into its section in Panel.cpp.
- A new action needs a `PanelActionId`, a button that records it, and a case in `runPanelAction`.
- A new dialog gets its own file, drawn at the end of the frame.

I'll move the sentence about who carries requests out into that overview. The struct's comment then stays short, and `takePanelRequests` says that it clears what it hands over. I'll group `buildPanel`, `panelWindow`, refresh/display/idle, `panelNoteStep` and `panelShutdown` together. I'll document `buildPanel` only with what it actually does, so I need to confirm in Panel.cpp that it creates the window once and clamps the placing colour. The same tidy-up belongs in Panel.cpp: drop its unused includes and split the controls into section functions.

The risk is in the dropped includes. Any file that reached `std::function` or `std::vector` through this header will stop compiling, so every includer still needs a look. Nothing else should change. The enum values, constants and signatures stay as they are, and declaration order doesn't affect linkage. The test is a clean full build, plus the existing panel tests passing unchanged, particularly those that click controls by their tracked layout.